The window process cannot tell how much time its helper process actually spends working on requests. It only sees resident memory. We want each helper to report the time it spends handling requests, so the window side can total it and judge how busy or costly a helper is.

Today the helper's Serve loop receives each request, runs Handle on the session, wraps the result with Answer and sends it straight back. The only measurement that travels with replies is residentBytes, which the window side's HelperProcess::Receive copies into residentBytes_. Nothing tells the window how long a request took inside the helper. Timing the round trip on the window side would fold in socket latency and queueing. So I time inside the helper, around Handle and Answer, with std::chrono::steady_clock, because it is monotonic and wall-clock jumps cannot skew it.

I keep the answer in a local Message, set a workMicros field from the elapsed microseconds, then send it. Message needs that field and it has to be serialized. That still needs a look in the messaging code. The Ready message probably carries zero, which sums harmlessly. On the receiving side, Receive adds workMicros into workMicros_ under the mutex, and the new WorkTime accessor returns the total. Each request is truncated to whole microseconds, so very fast requests may add zero. A test should send several requests and check that WorkTime only grows and roughly matches the work done.